The resource manager's queue-processing thread swallows every exception thrown by a scheduling policy, a monitor, or a request callback, and leaves no trace. That keeps the thread serving, but when a user's policy or callback throws, the failure disappears silently and is very hard to debug. Each dropped exception should be reported, along with where it came from: the policy's prioritize step, the monitor's event hook, a specific request's callback (by request id), or the callback of a timed-out request. The thread must keep serving exactly as it does today.

Right now every call into user code on the processing thread goes through `dropping_exceptions`, a noexcept wrapper whose catch-all block is empty. That covers the policy pass in `process_queue_loop` (`try_grant_pending_requests`), cancelling a vanished request and invoking the granted callback in `grant_queued_request`, emitting the `RequestGranted` and `RequestTimedOut` events, and `request_queue_.expire_timed_out()`, which runs the callbacks of timed-out requests. Dropping the exception is intentional so that one bad piece of user code can't kill the thread. The trouble is that it's also invisible, and that's what needs fixing.

I want the wrapper to take a description of the source and report it inside the catch before dropping. The other route the code suggests, reporting at each call site or wrapping the user code in its own try/catch, would duplicate the catch logic and make it easy for one site to forget. Passing the source as the wrapper's first argument means no caller can skip it. The source value has to carry a label and, optionally, a request id, so per-request callbacks can say which request failed. I'll put the reporting type and function in a separate header, probably `pallacorde/dropped_exceptions.hpp`, and that header and its implementation need writing alongside this. `report_dropped_exception` runs inside a noexcept function's catch block, so it must not throw itself. Otherwise the thread terminates, which is the very thing this is meant to prevent. I still need to confirm that holds in its implementation.

Some labels call for care. The vanished-request path calls `request_queue_.cancel`, and what throws there is presumably the request's callback, so I label it as that request's callback, not as the cancel call. The expiry step can't name a single request because the ids only come back after it returns, so it gets the generic label "request callback of a timed-out request". The policy pass is labelled "SchedulingPolicy.prioritize". That is an inference: a throw from somewhere else in that pass would get the same label, which I should keep in mind. The behavioural comments still hold. The pass ends on a throw, a grant isn't undone, and requests already expired stay off the queue and go unreported.

Tests should make each kind of user code throw and check that exactly one report arrives with the expected source: the policy label, the monitor label on both the grant and the timeout events, and the callback label carrying the matching request id on grant. They should also check that the thread keeps serving afterwards, and that a throwing granted callback still leaves the request granted and the `RequestGranted` event emitted.